The browse lab test carries its own copy of the machinery for re-running itself inside the network lab. That means finding its own executable, working out the build and source directories, checking that the lab script and simulator binaries exist, bringing the lab up if no fixture did, running itself through `scripts/lab exec`, and tearing the lab down again. Other lab-backed tests need the same dance, and copies of it will drift apart. I want that logic to live in one shared test-support place, so this test shrinks to "am I inside the lab? otherwise run me there, skip or report".

Today the test decides its role by checking whether `TAVRIN_BROWSE_IN_LAB` is set. If it is, it browses. If not, it acts as the launcher. As launcher it skips when not root, reads its own path via `/proc/self/exe`, derives the build dir (env override `TAVRIN_BUILD_DIR` or two parents up) and the source dir (`TAVRIN_SOURCE_DIR` or two parents of build), and skips if `scripts/lab` or `sim/device-sim`/`sim/conmon-server` are missing. It then asks `scripts/lab status` whether the lab is already up. If it is not, the test brings it up itself, runs `exec env TAVRIN_BROWSE_IN_LAB=1 <exe> --gtest_filter=...`, and takes the lab down only if it was the one that started it. The helpers `env_or`, `parent` and `self_exe` exist only to serve this flow.

None of that is specific to browsing. The only browse-specific inputs are the flag name and the gtest filter. So the clean cut is a shared helper in the test support tree that offers two things. One checks whether the flag is set. The other runs the current binary in the lab with a given flag and filter, and returns a small result carrying a skipped bit, a reason string and the exit status. I considered keeping the env and path helpers here and moving only the system() calls. That would still leave each lab test re-deriving directories, which is exactly the part most likely to drift. I also prefer returning a result over having the helper call GTEST_SKIP or ASSERT itself. Those macros only affect the calling test function, so the skip or failure has to be raised here.

There is one behavioural point to keep. The current code does an ASSERT_EQ on `scripts/lab up` failing, with the message "scripts/lab up failed". In the new shape, that has to come back as a non-zero status with an explanatory `why`, not as a skip, or a broken lab would silently pass. The failing expectation therefore appends `r.why` to the existing message, so an "up" failure and an inner test failure both show something useful. The not-root and missing-binary cases should keep mapping to `skipped` with the same kinds of reasons. Teardown should still only happen when the helper brought the lab up. The shell quoting of paths and the `LAB_DIR` default under build should move across unchanged.

Once the helpers move, this file no longer needs `<limits.h>` or `<unistd.h>`. The new header `tests/support/lab_exec.h` and its source need adding to the test build, probably as a small support library. I should check whether `browse_inside_lab` or anything else here still uses `getenv`, so I don't drop `<cstdlib>` wrongly. It stays included.

As for testing, the browse test itself remains the check. As root with the lab binaries built, it should still find each default device once. As non-root it should skip with a reason. When the simulators are missing it should skip, not fail. I'd also run it once with the CTest fixture and once without, to confirm that it only tears down a lab it brought up itself.